When a body is absorbed during a step, it should still finish checking the bodies it touches. If it then absorbs a smaller body, it must stay in the system under the combined name and carry both masses. Today this case is probably mishandled: the absorbing body may vanish or lose the absorbed mass, so mass silently disappears from the simulation.

From the existing test, an absorbed body is renamed "*" and weighs 1 kg, and another body gains its mass. The case I care about is a body that keeps going through its contact list after being absorbed. S touches Big, is absorbed and becomes "*", and then touches Small. Small is absorbed into "*", which yields "* & Small" with mass 1 + 3. My guess is that the current loop either drops every body marked absorbed at the end of the step or stops using it once it is marked. Either way, Small's mass would be lost. I still need to read how RunLoop::Step and Planets remove bodies to confirm which it is.

The fix should decide removal by what happens to a body later, not only by its first event. A body that has absorbed another after being absorbed should stay. I prefer this to stopping the list once a body is absorbed, because the expected messages include the second collision. The test needs to pin down the exact message order ("S collided with Big!" then "Small collided with *!"), a count of 2 after the step, and the surviving entry at index 1 with its name and mass 4.